A chain of booleans, where each one takes the previous result as an operand, or a tool reused many times, has every operand walked and checked for validity in full each time. The total checking cost therefore grows with the whole chain instead of with each new operand. A geometry that a full check has already passed should carry what that check found, its volume and area, for as long as nothing in it changes. A copy should carry it too. Any change must drop it. Tests also need a process-wide count of faces copied, so they can confirm that chains stop re-copying and re-checking.

Today a GmGeom keeps nothing about whether it was ever checked. When a boolean's result becomes the next boolean's operand, the boolean cannot tell that the geometry is the same one it just verified, so it has to check it again in full. I want the geometry itself to hold the measures from its last full check, and to answer "is this still valid?" cheaply and conservatively.

I am adding a 64-bit m_revision that every mutating member increments. That covers the builders (new_shell, new_loop, new_edge_ref, add_face_use, new_solid, add_shell_to_solid, insert, flip_edge), the removals, retireSolids, clear, clean_registry, set_position, transform and update. certify(volume, area) records the measures together with the current revision and m_nextId. certified() returns the measures only when both still match. I considered a single dirty flag, but a flag cannot tell one certification apart from a later one. Hashing the contents would mean walking everything, which is the cost I am trying to avoid. Comparing m_nextId as well is a cheap second guard: any element created through a path that takes an id, NewFace for example, moves it even where I may have missed a revision bump. The bumps in remove_* come before the early return for already-removed elements, which is conservative but harmless. update() only invalidates cached areas, yet I still bump there, because it signals that positions may have moved.

m_nextId starts at 1, so I use a stored nextId of 0 to mean "never certified". A default-constructed certificate then never holds, even though the revision also starts at 0. mergeSolids deliberately does not bump: it only moves shells between solids and changes no face, shell or measure, so the certificate stays valid. I will say so in a comment to prevent a later "fix". swapContents must swap both m_revision and m_certificate, or a certificate would end up attached to the wrong contents. takeOver still needs a look to confirm how it moves state, and so does purge, which I am leaving without a bump.

For copies, copyFrom rebuilds the destination through the builders, which bump the destination's revision. At the end I therefore re-certify the destination with the source's measures, but only if src.certified() still holds. The copy has the same faces at the same points, so the source's check applies to it. I also add a process-wide atomic g_copiedFaces, incremented by the source's m_liveFaces on every copyFrom, and expose it as GmGeom::copiedFaceCount(). Tests can then show that a chain does not copy operands over and over. The boolean side, meaning certifying results, consulting certified() for operands, and the operand_faces_checked and operand_checks_skipped counters declared with the boolean API, probably still needs wiring wherever the operand check currently lives.

The risk is a mutating path that neither bumps the revision nor takes a new id, which would leave a stale certificate in place. Before finishing, I will grep the file for every member that writes element fields.

Tests should pin down these cases:
- A fresh geometry has no certificate.
- certify followed by certified returns the exact volume and area.
- Each kind of mutation (a builder, a removal, set_position, transform, clear, update) drops the certificate.
- mergeSolids keeps it.
- A copy of a certified geometry is certified with the same measures, and a copy of an uncertified one is not.
- Swapping two geometries swaps their certificates.
- copiedFaceCount grows by exactly the source's live face count per copy.